The program can only keep its attestations in a local database file. Offices that share records need it to also work against a database server, picked by a command-line option, an environment variable or the settings. The entry window, records browser and editor must work with either kind of database.

Right now RecordEditor, like EntryWindow and RecordsBrowser, holds a RecordStore pointer and gets it through setStore. Application builds that RecordStore from DatabaseLocation's file path. That ties every window to the file-backed class. A server-backed store can't be handed to them without the windows knowing about it. The store should instead come from whatever the database choice resolves to. So the windows should depend on the Store interface, and RecordEditor only needs its forward declaration, setStore signature and m_store member retyped. The editor never asks which engine it is using.

Other code has to change with it. Application keeps a Store and records whether it is on a server, so it can skip the daily file backup. RecordsBrowser, and Application when it starts DailyBackup, ask for address() instead of fileName(). PageReader holds a Store. exportSearch takes Store and Store::Search, while exportStore still takes a RecordStore. I should check that every call the editor makes on m_store exists on Store. Tests should confirm the editor saves and deletes through both kinds of store.